Every window state closes itself with the same guard, copied into each Cancel: "if the program's open window of my kind is me, close it." The copies invite drift. Separately, the program's accessor to its windowless core is named Core while the type is Engine, which reads oddly. Both should be tidied up.

Right now ConfirmationBoardState, PreviewState, MacroPickerState, OutputWindowState, SaveMacroState, SavePictureState, ColorPaletteState, ColorMixerState and GradientDetailsState each spell out `program_.Find<X>() == this` before `Close<X>()`. The guard matters because a window that was already closed and is only finishing its handler must not close whichever window of that kind is open now. I'll put that check once on Program as a template that takes the window pointer and deduces its type. That way each caller just writes `CloseIfOpen(this)` and cannot name the wrong type. MacroPickerState::Confirm and ColorMixerState::Confirm use the same check, so they go through it too.

Renaming Core to Engine clashes with the type name inside Program. The member declaration and the return type therefore have to be qualified as glimtex::Engine. Every caller needs updating: the states, main, the benchmark, and the tests. Tests should check that a stale window's Cancel leaves a newer window of its kind open, and that the current one closes.